The test that drives the devserver keeps a private helper that starts the devserver binary on a free port, waits for its "listening on" line, keeps its console output, sends JSON requests with an optional bearer token, reads sign-up codes from the admin surface and stops the process. None of this can be reused: any other test that needs a running devserver would have to copy the whole class. The goal is to make that process handling shared test support, while this test keeps only its client-side calls (sign-up, log-in, nodes) and behaves exactly as it does now.

Right now the test defines its own DevServer class, which owns a QProcess, a console buffer, the base URL and a QNetworkAccessManager. Its start() runs the binary at VELQUIN_DEVSERVER_PATH with "--port 0" and "--data" pointing at the data directory. It adds "--no-latency-shaping" unless shaped latency is asked for. It then reads merged output for up to 10000 ms until it matches "listening on http://127.0.0.1:(\d+)". stop() terminates the process and waits up to 5000 ms. send() builds a JSON request, sends no body for GET and DELETE, waits in a local event loop with a 10000 ms timeout and returns an Answer with the status, the body and the parsed JSON object. code() asks "/admin/code" for an e-mail and returns the code only on status 200. On top of that, the class has the sign-up, log-in and nodes helpers that the tests actually use.

The problem is where this lives. Only the last group is specific to this test. The rest is general process and HTTP plumbing that any test wanting a real devserver needs, and it sits in an anonymous namespace where nothing else can reach it. I am already moving other test helpers into shared headers; LogMark is going into the log reader header so that more than one connection test can use it. The devserver harness should go the same way.

My plan is a shared DevServerProcess in dev_server_process.h that holds everything generic: start with its extra-arguments and latency options, stop, console, send and code. It also carries the answer struct as DevServerAnswer. The constructor takes the program path as well as the data directory, so the binary location is not baked into the shared code and each test passes in its own. Here, DevServer derives from it and passes VELQUIN_DEVSERVER_PATH and the moved data directory. I considered a free function or a helper member instead of inheritance. Inheritance keeps the existing call sites unchanged, because the sign-up, log-in and nodes methods keep calling send() and code() as if they were their own, and the tests keep calling start(), stop() and console() on a DevServer.

To limit churn I alias Answer to DevServerAnswer instead of renaming it at every use. That only works if the shared struct keeps the same fields (status, json, body) and the same defaults, which I need to check when writing the header. The destructor that stops the process has to move into the base, or a leftover child could outlive a test. The private members leave this file completely. The includes shrink to what the test still uses directly, and the event loop, network, process, regular expression, timer and URL query headers move along with the code that needs them.

The edge cases all sit in the shared code, and I have to carry them over unchanged: the port read from the console rather than chosen in advance, the console kept across reads so a failing test can print it, an empty body for GET and DELETE, the reply timeout that returns status 0 instead of hanging, and an empty code when the admin answer is not 200. The latency option has to keep its default of plain, so existing tests still pass "--no-latency-shaping". The new header also has to be on the include path for this test target, and the build setup probably needs a look.

There is no new behaviour to test. The point is that the existing devserver tests still pass unchanged. They already cover start-up, request sending and reading codes through the admin surface, so they pin the shared class to the old behaviour. The test target must still build and link against the new header.